The tests learn which hash seed a map gets by building a throwaway map in an arena and reading its seed back. Map keeps a public seed accessor only for this, so tests depend on map construction to inspect the seed sequence. That accessor is going away. The row-columnarizing entry point is also leaving the columnarize header. These tests need to draw seeds directly and reach the row transform from its new home, with the same coverage for seed sequencing, cross-thread seeds and colliding keys.

Right now the colliding-keys tests create a `json::Arena` and call `json::Map::create(arena).seed()` to get a seed. Each call uses up the thread's next seed: the hash tests expect `k0` to go up by one and `k1` to stay the same within a thread, and a new thread gets a fresh draw. `Map::seed()` is being removed, and the deep-copy test stops checking the seed. So these tests need another way to see the sequence. `json::next_map_seed()` gives it to them directly. It advances the sequence just as creating a map does, so `later_seed` still differs from `first_seed`, and the lambda in `std::thread` still draws a fresh seed. The arena was only there to hold the throwaway map, so it goes.

I want to keep these assertions unchanged. `fullest_bucket(first_seed)` must still equal `kKeys`, which shows the chosen names really collide under that seed. Both the later seed and the other thread's seed must differ from it, and the spread under those seeds must stay small. The transform test builds its 500 colliding names from a seed drawn the same way. Then it checks that each name becomes its own column in first-seen order, and that an escaped spelling of a name in another row still finds its column. I should check that it still produces colliding names when it never builds a map.

The other part is the build. `columnarize_rows` and its `document_of` helper are leaving the file that now holds only the column plan. These tests probably call `columnarize_rows`, so they need to include `transform_entry_points.hpp` next to `transform/columnarize.hpp`. The other test and fuzz files get the same include. One of them also drops its `memory_room.hpp` include; I should check that it no longer needs it.